Saved column files are hard to compare between versions. Today the file is written with nlohmann's one-blank indentation, so every cell of every grid row (the section's bar rows and similar tables) lands on its own line. Changing a single value, or adding a row, makes a diff sprawl across many lines, and scanning a long file is tedious. I want the same content, still one key per line and indented one blank per level, but with each grid row kept on a single line. Then two versions of a column compare row by row. Non-UTF-8 text should still be replaced rather than refused.

At present `FormatColumnFile` builds a `json` root and calls `root.dump(1, ' ', false, json::error_handler_t::replace)`, then appends a newline. With an indent of 1, nlohmann expands every array element onto its own line, including the arrays of texts that `RowsOf` produces for the grids such as `section.bars`. That is the source of the noisy diffs. `dump` offers no per-node choice: the output is either entirely compact or entirely expanded. So I need a small recursive writer of my own in place of a second `dump` mode.

The writer takes a value, a depth and an output string. Scalars go through a helper that calls `dump(-1, ' ', false, replace)`, so escaping and the invalid-UTF-8 replacement stay what they are now. Object keys go through the same helper. Empty containers print as `{}` or `[]`, which matches what `dump` printed. An array with no structured elements is a grid row, and it goes on one line as `[a, b, c]`. Everything else opens a bracket, then puts each member on its own line indented depth+1 blanks with commas between members, and closes at depth blanks. Members come out in `json`'s iteration order, which is the same order `dump` used. I use `std::none_of`, so I need `<algorithm>`.

The output must stay valid JSON that `ReadColumnFile` still parses, and the trailing newline stays. A test should save a column with several bar rows and check three things. The text should parse back to the same `ColumnData`. Each row should appear on exactly one line. Nested keys should be indented one blank per level. I would also cover empty grids and a non-UTF-8 string being replaced rather than raising an error.